On a first run, a document named at start is held back until the user closes the About box, so it does not open straight away. The document should open at once, with its "Save changes?" question and any error (such as a missing file) shown first. The About box should come up only after those are dealt with, never on top of them.

Today FirstActivate sets welcomePending_ and schedules ShowWelcome. If OpenDocument arrives while that flag is set, it stores the path in documentAfterWelcome_ and returns. ShowWelcome triggers actAbout, which blocks in exec, and only then opens the stored path. That keeps the About box from hiding an open error, but the user has to dismiss a box they did not ask for before their own file appears. I want the wait to run the other way. While OpenDocument does its work, it sets a flag, openingDocument_, with a QScopedValueRollback so the flag resets on every exit from that block. If the queued ShowWelcome fires during that time, for example from an event loop inside a modal question, it only records welcomeAfterDocument_. When the open finishes, OpenDocument takes that flag with std::exchange and shows the welcome.

This makes welcomePending_ and documentAfterWelcome_ unneeded, and FirstActivate no longer sets welcomePending_. When no document is named, ShowWelcome still just triggers actAbout. The test should check the order of the modal windows. For a readable file only TAboutForm appears. For missing.txt, the "Cannot open file" message box should appear before TAboutForm and not under it. The test name also needs to change to describe the new behaviour.